When the main window closes, saving the settings reports only a plain failure. If the settings file was damaged and Qt rewrote it with whatever values it could read, nobody is told, so lost preferences disappear silently. The log should say what actually happened on every outcome.

Today the CMainFrame destructor calls SaveSettings with an error string out-parameter and warns only when it returns false. The store's Flush now tells apart a clean write, a write that went through but has something worth saying, such as a damaged file that was rewritten anew from the values that could be read, and a real failure. It returns a StoreResult holding a stored flag and a note. A bool can't carry "it worked, but". So SaveSettings passes that result back, and I branch on it in the destructor.

If the result is false, I keep the old "not saved" warning and use the note as the reason. If it is true with a non-empty note, I log a second warning, "saved, but …", so a rewritten damaged file shows up in the log. An empty note stays silent. Other callers of SaveSettings already use the new signature. The store tests already cover a new file, a folder in the file's place, and a damaged file.